After writes, the control session is meant to wait a short quiet period so that late or unasked lines can arrive before it checks for them. It measures "something new arrived" against its own count of heard events, so the wait can be cut short. The version probe has its own copy of the same quiet-wait logic. Both should share one quiet-period check that counts from the moment the wait starts.

In ControlSession::settleAfterWrites I take m_eventsHeard as the baseline and wait until m_waiter->eventsSeen() differs from it, or the waiter is disconnected, bounded by m_bound.ms(). If the waiter has already seen events the session has not yet counted as heard, the two numbers differ at once and the settle ends before it starts, so checkForUnaskedLines can run too early. The version-probe code has a free staysQuiet helper that does this correctly: it snapshots eventsSeen() at the start and waits for that count to grow or for a stop condition.

Rather than fix this in two places, I am moving that helper onto AnswerWaiter as staysQuiet(quietMs, stop), with an optional stop callback. The probe passes its stopped(steps) check, and the session passes disconnected(). The snapshot now comes from m_eventsSeen inside the waiter, and a bound of 0 or less returns true at once. The session ignores the return value, as it did before. I still need to check whether m_eventsHeard is used anywhere else, and whether the EventWait include is still needed elsewhere. Tests should pin down three cases: events seen before the call do not shorten the wait, an event during the window ends it early, and a disconnect ends it early.